A lexicon does not remember where it was loaded from or what its source files contained. Any prepared data saved alongside it, such as a laid-out match cache, cannot tell whether it still belongs to the current dictionary and passive lists. Stale prepared data should be detectable, so it is never reused after those files change.

Today the Lexicon struct holds the entries, the passive lists and PassiveKeys, and nothing about its origin. The loader reads dictionary.txt and passives.txt from a base folder, which it normalises to end in '/', and then drops that folder. I am adding a SourceDir string and a uint64_t SourceChecksum to Lexicon, which needs cstdint. The loader sets SourceDir to the normalised base and folds each file's bytes into the checksum through HashBytes. It seeds the passives hash with the running value XOR 1, so a byte moved from one file to the other probably changes the result. A lexicon built by hand keeps an empty SourceDir and a checksum of 0, and consumers should treat that as "no known source".

When passives.txt is missing, the loader only warns, and the checksum covers the dictionary alone. A test should pin down that editing either file changes the checksum and that reloading the same files reproduces it.